The test helper `chainedContainer` builds each 128-byte directory entry by appending bytes in sequence and padding by hand. This repeats layout knowledge that the shared test header already names as offsets (EntrySize, TypeAt, RightSiblingAt), so the two can drift apart and the helper is hard to check. Rewrite it to place fields at their named offsets, with the generated container unchanged.

Right now `chainedContainer` starts each entry from `utf16Name`, pads it to 64 bytes, appends the name length and then the type and colour bytes. After that it appends three sibling/child links, 36 zero bytes, the start sector `endOfChain` and 8 more zeros. Nothing in the helper checks that the result is 128 bytes or that each field lands where the reader expects. The shared header already defines EntrySize, TypeAt and RightSiblingAt, and probably has set-style helpers for the name and for 32-bit values, so the appended version duplicates that layout knowledge in another form.

My plan is to allocate `QByteArray(EntrySize, '\0')` and write each field at its offset. `setName` at 0 handles the name and its length, and the type and black colour go at TypeAt and TypeAt + 1. The four 32-bit values go in through `setU32` from a small list of (offset, value) pairs. Left sibling is at 68, right sibling at RightSiblingAt, child at 76, and the start sector at 116. Each entry then has the right size by construction, and the trailing padding falls out for free. The link values must stay exactly the same: `none` for the left sibling; the right sibling chains when not nested or for the Workbook; the child is 1 for the root or chains for nested storages. I still need to check that `setName` writes the length at NameLengthAt including the terminator, as the old `entry.size()` did. The existing tests that read these containers should pass unchanged; the bytes ought to be identical.